Today the tool can only report how the host has drifted from what it recorded (`--verify`). Nothing fixes that drift. Admins then have to mend each finding by hand, and a package upgrade can silently undo the tool's wrapping with no automatic recovery. The wanted outcome is a user-facing `--repair` that mends the drift. An APT-hook variant should run it after dpkg when enabled and there is something to repair. Both must refuse to combine with any other action.

Option parsing currently knows `--verify` and `--json`, and `resolveAction` treats only `Action::Verify` as a whole-host action. That means rejecting enable, disable, all-commands or a command path alongside it with the multiple-actions error. I am adding two long-only options, `--repair` and `--repair-after-dpkg`, each selecting its own action through `selectAction`, the same route `--verify` takes. Going through `selectAction` should make two whole-host actions together, such as `--repair --verify`, fail as multiple actions. Both new actions join the `wholeHost` test so that `-e`, `-d`, `-a` and `-c` are rejected with them. Repair mends the whole host, so narrowing it to one command has no meaning. The dpkg variant stays a separate action rather than a flag on repair. It has to bail out quietly, exiting 0 and not even creating the fallback shell, when the setting turns it off or nothing is recorded.

In this test file I am pinning the parsing. Plain `--repair` and `--repair-after-dpkg` resolve to their actions with no command. `-V --repair` still resolves to Repair with the flag-driven field set, so `-V` does not count as a competing action. Repair with `--verify`, `-a`, `-e` or `-c` fails with status 1 and the multiple-actions text, whichever order the options come in. The dpkg variant fails with `-d` and with `--repair`. The repair flow, `HasRecords` and the dispatch logic belong elsewhere and need their own tests.